The screenshot comparison only works when both images are the same size. With content drawn at two pixels per point, a 640×960 frame can't be checked against the stored 320×480 golden and the comparison simply fails. A finer frame should be reduced to the golden's size and then compared, so high-density rendering can still be checked against the existing references.

ComparePNG reads both PNGs and returns false straight away if the widths, heights or buffer sizes differ. Now that the view can draw more than one pixel per point, a shot taken at scale 2 is exactly twice the golden in each direction. It is the same picture at a finer grain, so the size check should not reject it. I don't want to store a second golden for each scale. Instead I'll average the first image down in k×k blocks: each channel of each output pixel is the integer mean of its block.

This applies only when the ratio is a clean whole number. The golden must have positive width and height, wa must be a multiple of wb, and ha must equal hb times the same k. Any other mismatch still fails, as it does today. Averaging changes edges slightly, so the test that runs at --scale 2 should compare against main.png with tolerances on the mean and the share of differing pixels. Exact equality won't hold there.